The audio-thread functions of the canceller (the step, the power and adaptation-step helpers, restart and clear) promise in comments never to wait or allocate, but nothing checks that promise. A later edit could bring in a lock, an allocation or a blocking call without anyone noticing. The toolchain should catch such a slip on these functions and on the other real-time DSP entry points.

Today the canceller header declares cancellerStep, updatedReferencePower, adaptationStep, restartCanceller and clearCanceller as plain noexcept functions. The real-time promise lives only in prose. Clang's performance constraints (nonblocking) can enforce it, but the attribute has to be spelled so that other compilers still accept it. So I will put one macro, HOWL_NONBLOCKING, in a shared small header, dsp/nonblocking.h. Each DSP header includes it and places it after noexcept. That keeps the declarations readable. The compiler checks the definitions, and possibly their callees, instead of trusting a comment. I am not wrapping each call site or keeping a separate list, because the property belongs to the function itself. Marking the declaration also lets the compiler follow it across translation units.

Because a nonblocking function may only call other verified functions, the whole call graph has to be marked together. That means the cpu-feature query, the phase splitter, the recursive filter steps, the conditioning filters, publishTaps, processBlock and restartSignalPath. The kernel-variant dispatch that cancellerStep routes through needs a look too: an indirect call through a function pointer may need its own annotation or an explicit exemption. The existing tests must keep passing unchanged in behaviour. The per-variant loop in the canceller tests becomes a parameterised suite, so each kernel variant passes or skips on its own. The compile itself is the real check of the new constraint.